Creating many temporary files in a row gets slower with each one. Every call starts from the same clock-based number, so it walks past every name it already made before finding a free one. Thousands of files should stay cheap to create.

Today CreateUniqueFile picks a start number from the current time XORed with the process id. It then tries up to 0xFFFF four-hex-digit names, (start + attempt) % 0xFFFF + 1, until an exclusive create succeeds. Within one second in one process the start is the same on every call. The nth file therefore costs about n failed opens with EEXIST, which is quadratic across a long run. The simplest fix keeps the start in a function-level static seeded the same way. After a successful create I store the number I used. Because number % 0xFFFF + 1 is the next value, the following call begins just past the last name. When 0xFFFF is reached, the next call starts at 0001. Reseeding from the clock each call would not help, since the clock does not change within a second.

Probing is still there, so names taken by other processes or left from earlier runs are skipped as before. The static has no locking. If several threads call this, that probably needs a look. A test should create a long series of files and check two things. Each name follows the previous one, wrapping from FFFF to 0001. All names stay distinct.